The configuration functions (loading, validating, setting and adding entries) report success as 0 and failure as 1. The rest of the code uses true-means-success. This mix is easy to misread, and a test could compare against the wrong value. Every config entry point should report success the same way, as a plain yes or no.

Right now config_validate returns 0 once every option in option_table() passes, and 1 at the first validate_option failure. validate_path treats config_set returning 0 as success before it re-reads the value through config_get. Other config helpers already use bool, such as validate_path, validate_option and config_has. So callers flip between the two styles, and "== 0" reads backwards. I'm switching config_load, config_validate, config_set and config_add to bool all at once. A partial switch would leave call sites that quietly invert. An enum or error code is more than needed here, because the reason for a failure is already logged.

Every caller has to flip with it. That means the header comments, the loader's early returns, store_entry's out-of-memory check, beastfeed_main, the fuzzer and the tests. The fallback where config_set calls config_add keeps working, since both now return bool. Other callers should still get a search. Tests should pin three outcomes: the file could not be read, it loaded but failed validation, or it is valid. The exact error text on stderr should stay as it is.